The facade headers forward-declare DBtran and many table row structs, such as the SProv* provisioning rows. Nothing says which header defines each one, so anyone who needs the full type has to search the project. Each forward declaration should name the header that defines it.

In this provisioning facade header, the forward declarations are bare: DBtran, plus SProvHost_t, SProvLUN_t, SProvArrayVolume_t, SProvStoragePool_t, SProvArray_t, SProvCriteria_t and SProvProtocol_t. They keep the header light, but a reader who has to dereference one of these types, or include its definition in a .cpp, has to hunt for where it lives. The same gap is in the other facade headers, so I am annotating all of them the same way for consistency.

I will add a trailing comment on each declaration giving the defining header. DBtran comes from db/DBtable.h, and each SProv row struct comes from its own header under Db/Platform. I considered including those headers instead, but that would undo the point of forward-declaring, so comments are the better choice. Before writing each path I still need to check the real header for that type, because the directory casing (db/ versus Db/) and the subfolder (Platform versus Tbl) differ between types. Nothing in the code's behaviour changes, so there is no test to write; the only check is that it still compiles.